Statements that need a transaction of their own, such as SET TRANSACTION, have no proper support today. A one-off statement should get a separate transaction built from the connection's parameters, whatever the auto-commit mode. With auto-commit off, SET TRANSACTION should roll back the current kept transaction and let the new one take its place, so that later statements run in the transaction the user asked for.

FbTransactions already tracks a kept transaction in kept_, ends it on COMMIT or ROLLBACK lines through End, and drops it in Abandon. It offers no way to start a standalone transaction with the connection's parameters_, and no way to swap the kept one out. I am adding three members. BeginAlone starts a transaction on the given attachment through status_.Checked, and the caller commits or rolls it back. RollBackKept ends the current kept transaction. Keep adopts a new handle.

Rolling back the old transaction before SET TRANSACTION runs keeps two transactions from being open at once. RollBackKept moves kept_ into a local handle first, so kept_ is empty even if the rollback throws. On failure it calls Take()->release() so the handle does not roll back a second time, then rethrows. If nothing is kept, it returns early. Keep is noexcept because it only stores the handle.

The statement execution path still has to call these in order, and that needs a check. Tests should pin down four cases: SET TRANSACTION with auto-commit off replaces the kept transaction; a failed rollback leaves nothing kept; a second rollback is never attempted; and BeginAlone uses the connection's parameters in either mode.